The XCP emulation's mapping from handler ids to the model's functions is scattered across files. The block builders keep their list in one file and the commands keep theirs in another. A shared header declares the entry type and both list accessors. The dispatcher then has to search both lists. The wanted outcome is one complete table in one place, next to the dispatch that uses it, so the whole mapping can be read and checked at once.

This file defines CommandHandlers(), a function-local static array that maps the command handler ids (StartupNow through GeneralSystemsTest) to CAbstractUPS member functions. BlockBuilders() does the same for the block builders in the blocks file. The header declares XCPHandler, SXCPHandlerEntry and both accessors. They exist only so that HandlerFor can loop over the two spans and return the first entry whose id matches. Because the table is split, a missing or duplicated id is hard to spot, and the header exposes types that only the dispatcher needs.

I am moving every entry into a single constexpr kHandlers array in the dispatcher's file, with the type alias and struct declared there too. This file loses CommandHandlers() but keeps the command implementations. HandlerFor then scans one array and returns nullptr when nothing matches. The header loses the declarations, so I still need to check that nothing else includes or calls them. A test should confirm that every EXCPHandler id resolves to the same member function as before, and that an unknown id still gives nullptr.